Reopening a table whose BLOB header image was already seen still parses every header, even for queries that never read a BLOB value. That work should be put off until needed. Saving, appending a record or writing a value straight after such an open must still lose no headers.

Today, when LoadBLOBHeaders finds the file's bytes in the image cache, it calls ParseImage on the cached image at once. That rebuilds headers_, blob_map_ and free_list_ on every open, even when nothing reads them. My plan is to take only the file header now, keep the image as pending and parse it on first use. A file header that does not fit the table is still parsed at once, so its error is reported as before. total_blocks_ has to be correct before any parse. It is the larger of the data file's size in blocks and the end of the blocks the image refers to. So ParseImage returns that end, and the cache stores it next to the image.

The danger is any path that changes or writes the headers without reading first. SaveBLOBHeaders, aaAddBLOBRecord and WriteBLOBValue would work from empty lists and wipe the headers. So every use must parse first, including the FreeList and BLOBMap accessors. The test covers this. It loads a seen file and saves at once, then loads it again, appends a record and writes a BLOB value with no read. After a reopen it checks that the record count is kRecords, that the old memo values still read back, that the new BLOB reads back, and that CheckConsistency finds nothing.